The update commands can hang or fill the disk. A request has its own time limit, but a whole command (the start-up check with the news, Help > Check updates, or Update) has none overall, and no reply has a size cap. A download writes straight into its target, so a broken transfer leaves a half file. Data files can be written through links in the data folder. Version parts such as "--5" or a huge negative number read as real numbers. Names with lone surrogates slip past the name check. Update should stay bounded in time and size, and leave no partial files.

Today each JSON request goes through GetJson, which returns a parsed QJsonObject and keeps the body as a QString in FResponse. Download(Url, Dst) runs CleanOld and then a plain GET straight into Dst. Nothing caps how many bytes a reply may hold. Nothing bounds a whole command either: every request waits its own limit, so a command that fetches many data files can wait many times that. The HttpClient change that goes with this gives it a time budget the request shrinks to, and the client records when it ran out. That is the hook I build on.

I gather the sizes and times into one struct, TUpdateLimits. It holds constexpr defaults: 1 MiB for each JSON file and for the news page, 64 MiB per data file, 1 GiB for the installer, and the client's default per-request limit. The start-up check gets 20 s and the menu commands get 60 s. Each value also has a writable member, so tests can shrink them through SetUpdateLimits or TNetUpdate::SetLimits. I could have added separate parameters to every call, but one struct read from UpdateLimits() keeps the window code and the tests on the same path. Running out of budget becomes TOutOfTime, derived from TNetError. Callers that already catch TNetError keep working, and UpdateFiles can stop at once instead of timing out file after file. Its text comes from the budget: "no answer within N s".

Download now takes the folder, the relative name and the byte cap instead of a finished path. That lets it check each folder on the way below Folder, and the file itself, for links before writing. It writes to a temporary file beside the target and swaps it in only after a complete 200 reply. The confined-file helper this needs is probably a new settings unit that I still need to write and look at. UpdateFolders gets the same check for links. InstallerFolder splits into InstallerBase plus kInstallerFolderName, so the installer's download can name its folder and base separately.

The JSON handling moves to bytes. GetJson returns a QByteArray and FResponse becomes a QByteArray, with Response() decoding it on demand. The parsing moves out into ReadVersion and ReadFiles, so tests can feed bodies directly. The QJsonObject forward declaration goes away. A body over its cap is a TNetError, and I update the class comment to say so.

There are two smaller fixes alongside. PartToInt strips one sign and then hands the rest to from_chars on a long long, which accepts a second '-'. So "--5" reads as 5, and negating a value like -9223372036854775808 overflows. I will require a digit right after the optional sign, parse the magnitude as unsigned, and compare it against 2147483647 or 2147483648 depending on the sign. IsSafeRelativeName splits on a regular expression. A lone surrogate apparently keeps the parts after it from being checked, so a ".." hides behind it. I will split with a shared part splitter, probably NameParts, and reject names whose parts cannot be taken apart properly. Readable non-ASCII names like "déjà/vu" must still pass.

The tests should pin down these behaviours. PartToInt needs the sign and range table: "--5", "+-5", "- 5", "0x10", "1e3", "-2147483649" and an Arabic-Indic digit all give 0, while "-2147483648" gives INT_MIN. Version members past 32 bits keep their text but count as 0. Names with lone surrogates leave no folder or file behind and log three refusals. With small limits, an oversized reply must fail, and an out-of-time command must leave the unfetched files missing. A failed download must leave no partial file, and a link in the path must be skipped and logged.